The CSV export always writes every quantity for a device, one column each. Someone who only cares about a few quantities, such as the ones plotted on a trend chart, gets a wide file and has to delete columns by hand. The export should be able to keep just a chosen set of quantities, in a chosen order. With no selection, it should keep producing every column as it does today.

Right now CsvExporter::write builds the header from every entry in quantities(), after Zaman and Cihaz. For each sample from reader.forEachSample it then loops over the whole values vector, writing an empty field for NaN and number() otherwise. The column set is fixed. I want to pass in a list of quantity indices and have both the header and the rows follow that list, in its order. I'm adding a std::vector<int> parameter that defaults to empty in the header, so existing callers keep compiling and still get every column.

Inside write, I turn an empty list into 0..quantities().size()-1 and drive both loops from that one resolved list, so header and data can't get out of step. Each value is read by index from the sample vector. That assumes the indices are valid and that every sample vector is as long as quantities(). Probably callers should be checked before they pass in user-built lists. Tests should pin that an empty selection still gives the full output, that a subset in a non-ascending order comes out in that exact order in both header and rows, and that NaN still gives an empty field.